The g-shifted factorial key (n!) still does nothing when pressed. It shows up in the g-function list only as an unbuilt placeholder. Factorial now exists in the engine and the tests already use it, so the key should run it like the other finished g functions.

In this file, kGFunctions maps each g-shifted digit key to its handler and a spoken description. The entry for "Factorial" is still wrapped in NOT_BUILT(Key433). Its neighbours, Key430 through Key436, already point at real Calculator:: handlers. Key433 is probably implemented alongside the other math keys in keys/MathKeys.h, since the engine tests drive "n!" through Calculator::Key433. The fix is to point the entry at Calculator::Key433 and include keys/MathKeys.h here so the symbol resolves. The other key files are getting the same treatment for the arithmetic and math keys, and I'm following that pattern rather than routing factorial some other way.

The description text stays "Factorial", so the spoken output does not change. A test should press g then 3 through the key-row path. It should then check that the factorial is computed, covering small integers such as 0 and 5. It should also check that a non-integer or negative input raises the engine's error instead of producing a result.